The MOTODEV SDK scan treats any file matched by the "*.xml" pattern in the devices folder as a device file. That includes files with longer extensions such as ".xmlx", which match only through their short name. Such files yield bogus emulators with mangled names. Only real .xml files should produce device emulators.

DetectMotodevSdk lists JMESDK\res\devices with the "*.xml" wildcard and strips the last four characters of each name to get the device key. The only guard today is a length check that skips names shorter than four characters. The wildcard is also matched against a file's short name, so a file like spare.xmlx with short name SPARE~1.XML comes back too. The code then cuts "spare.xmlx" down to "spare." and parses the file as a device. Filtering the pattern more tightly inside the listing helper is not an option, because the wildcard behavior is how the file system matches. The fix belongs at the point of use: keep only names that really end in ".xml", ignoring case, since Windows names are case-insensitive. This check also covers the too-short case, so the old size guard goes away.

The test adds spare.xmlx with a valid displayname "Spare" and gives it the short name SPARE~1.XML. The expected emulator list stays the same as before, with no "Spare" entry. That pins down that the file is listed but then rejected. Other places that list files with a three-letter extension wildcard probably have the same issue and still need a look.